When `snap` fails while setting up or taking a picture, the message gives only the one SDK code the failing call reports, usually 7 (window size). The user cannot tell whether the capture window really does not fit the sensor or whether the camera refused an earlier request (6). Earlier codes in the SDK's error history are thrown away. Snap errors should give the whole recent history, newest first. A window that does not fit should be reported with the sensor size and the limits that would fit. When no camera can be opened, the tool should say the actual reason instead of always "no camera is present".

Today `failWithLastError` builds its message from `describeSdkError(lastErrorCode())`, so it reports a single code. `runSnap` checks `Lumvek_Capture` and `Lumvek_SnapShot` through the plain `require`. A failed capture therefore ends in something like "SDK error 7: …" with nothing else. In `selectCamera`, a requested number with no cameras present gets the fixed detail "no camera is present". With no number requested and no camera, the user always gets the "attach one, start the simulator…" hint, even when the real problem is something other than an absent camera.

The cause is that the SDK keeps an error history, but we read only the newest entry. A capture whose window could not be set reports 7, while the request to the camera that actually failed, code 6, sits behind it. So I first drain the history with `popError` up to `kErrorHistoryDepth`, stopping at the first 0. If nothing comes out, I fall back to `lastErrorCode()`. The codes go to the new `describeSdkErrors` in the sdk_errors file, which prints the newest code and then "(after …)" for each earlier code it has not already shown. `failWithLastError` gets the same treatment, so every caller benefits.

Code 7 on its own is still ambiguous, so the capture calls get their own `requireCapture` rather than a special case inside the generic `require`. Only Capture and SnapShot have a window to reason about. When the newest code is `LUMVEK_ERR_WINDOW_SIZE`, I read the window back with `Lumvek_GetCaptureWindowEx` and the sensor size with `Lumvek_GetCameraInfo`, then check the bounds. The window fits when width and height are at least 1, x and y are at least 0, and x + width and y + height stay within `fullWidth` and `fullHeight`. If it fits, the camera refused a valid window and I say so. If it does not fit, I print the allowed ranges.

Several edge cases need care. If either read fails, or the newest code is not the window-size code, I fall back to the plain history message rather than guessing from numbers that were never read. That path relies on `fail` not returning, as `failWithLastError`'s `[[noreturn]]` suggests; that still needs a look. The messages hard-code "SDK error 7", so `LUMVEK_ERR_WINDOW_SIZE` should be checked to equal 7. The `snprintf` buffers of 160 and 200 bytes are ample for a few integers. For camera selection, I take the reason from `noCameraProblem()`. I keep the existing simulator hint only when that reason starts with "no camera found", and otherwise show the reason itself.

Beyond this file, the header declares `requireCapture`, and `runSnap` has to switch both capture calls over to it. sdk_errors gains `describeSdkErrors`. The other `selectCamera` uses `noCameraProblem()` when nothing is found. Tests should pin down four things. A history of 6 then 7 should read "SDK error 7… (after SDK error 6…)" with no duplicates. An empty history should fall back to the last code. A window larger than the simulated sensor should produce the "does not fit" line with the right limits. A fitting window that the camera refuses should produce the "did not take" line. The camera-selection messages should also be checked with no camera and with a non-absence problem.